When a run executes several profiles at once, the window's progress display can only show one profile and one step. It cannot say which profiles are running right now or where each one is. The window should show every profile in flight and its current step, so a parallel run's progress stays readable.

RunProgress now holds a single profileIndex/profileId and a single stepIndex/stepCount. The runner observer delivers profileStarted and stepStarted through postToMain into RunController, which updates those fields. With several profiles in flight these single-valued fields keep getting overwritten by whichever profile reported last. The observer interface gains an inFlight call that carries the whole list, in start order, whenever it changes. I forward it the same way: the posting observer copies the vector into the lambda and calls runInFlight on the main thread. runInFlight drops calls whose runId is not currentRunId_, the same guard the other handlers probably use, then stores the list in progress_.inFlight and emits progressChanged.

I keep a list on RunProgress rather than turning the existing fields into arrays, so the one-at-a-time path stays as it is and inFlight stays empty there. runStepStarted also emits progressChanged, so step updates reach the display. I still need to check whether inFlight is cleared when a new run starts, so a stale list does not linger. The window's status display needs a look so it renders the list when the list is non-empty. A test should pin down that a stale runId is ignored and that the list reaches progressChanged in order.